The shell's dispatch tests only build and pass on Linux. They keep the passive backend listener in a plain int and close it with the POSIX close call. They also expect get_app_info to report "linux" and expect the file manager to receive "/" for the root folder. On Windows none of this holds: sockets are not ints, the platform name differs, and paths arrive with backslashes. The dispatch tests should compile and pass on Windows as well as Linux, and still check the same behaviour on each platform, so that the Windows port is covered by the same suite.

Today the Shell fixture holds its listener as an int set to -1, fills it from test::must_listen_loopback, and calls ::close in its destructor. The information test compares get_app_info against a literal "linux" platform, both as a parsed value and as the compact text the bridge carries. The opening-commands test expects the journal to record "show_folder /" twice. Each of these assumes POSIX and a Linux build.

The socket helpers used by these tests are moving to a portable form: must_listen_loopback now returns a test::Socket, the no-socket value is kNoSocket, and closing goes through test::close_socket. So I make the fixture's listener a test::Socket, start it at test::kNoSocket, and close it with test::close_socket. I don't add a platform #ifdef in this file; the helpers already hide that difference.

For the platform name, I use LUMORA_EXPECTED_PLATFORM instead of a second set of literals guarded by the preprocessor. That keeps one expectation that follows whatever the build says the platform is. The compact-text check must still pin the exact key order and spacing, so I build the string by concatenation around the macro, not by parsing. The macro presumably comes from the build configuration; its definition for each target still needs a look.

The show_folder case is subtler. The file manager gets paths with the platform's separators, so on Windows the "/" a caller passes arrives as "\". I derive the expected root from the same platform macro, comparing it to "windows", and use it for both show_folder entries. The other journal lines stay unchanged: open_path, open_uri and pick_folder keep their text. The test should still pin the whole journal in order, and the failure cases that follow need no change. The listener must still never see a connection, which the comment on the fixture keeps stating.